Every subcommand that works on a database file repeats the same preparation: it declares the DATEI argument, requires at least one positional argument, opens the file, maps a failed open to the right exit code and checks the user's rights before doing its own work. The JSON, archive and saving code is copied the same way. The copies already differ slightly, and each new command copies the pattern again. I want that shared flow written once, so a command only states its own argument checks, the right it needs and its actual work. Exit codes and messages must stay as they are.

Right now the base class for database commands adds --benutzer and --trotzdem-lesen, sets up the interaction and offers Oeffne. Oeffne sets the exit code to ausAnmeldung when a login was attempted, otherwise to ausFehler. Everything else sits in each command's Ausfuehren. Import, mitglieder and benutzer each add the DATEI positional with the same help text and set MindestArgumente to 1. Each then calls Oeffne on the first positional argument and returns early when there is no database, and import and mitglieder check PruefeRecht with their own right. Only then does it do anything specific. The archive and JSON options are declared by hand in several commands, and so are the write-and-report steps.

I'll turn the current class into a plain session base, TSitzungsBefehl, keeping its options and Oeffne unchanged. A new TDatenbankBefehl derives from it and owns Ausfuehren as a fixed sequence. First PruefeAufruf runs, so argument errors are reported before the file is opened and before anyone is asked for a password, just as import and mitglieder do today. Then Oeffne, then NoetigesRecht, then MitDatenbank. A required right of 0 skips the check. That keeps mitglieder's current behaviour: it only needs Recht::Archiv when --archiv is set, and with ArchivRecht it reports 0 otherwise. Letting each command keep its own Ausfuehren and call small helpers would still leave the ordering and the exit-code handling copied everywhere, and that copying is the problem.

Not every command takes the file as its first positional argument. So a second constructor takes a TDateiArgument with an index and adds neither the positional nor MindestArgumente, because those commands declare their own. Commands that open no file, or more than one, stay on the session base and call Oeffne directly. I'll also move the repeated archive option, the save-and-print-success step and the save error message into helpers. Speichere returns ausFehler when TOLA::Speichere fails and ausOK after printing the success text. Speicherfehler prints "Fehler beim Speichern der Datei." and returns ausFehler.

The header needs the new virtuals: PruefeAufruf, probably defaulting to ausOK, NoetigesRecht defaulting to 0, and MitDatenbank as the hook. Every existing subclass has to drop its DATEI declaration and MindestArgumente, move validation into PruefeAufruf with member fields to carry the parsed values, and move its work into MitDatenbank taking a reference. Anything that relied on the old class name for session-only use has to switch to TSitzungsBefehl; I still need to check which commands those are.

Tests should pin down the exit codes. An invalid --kopfzeilen or --bezug value must fail before any open. A missing or unreadable file must give ausFehler, and a failed login ausAnmeldung. A missing right must give ausRecht, with mitglieder needing the archive right only together with --archiv. The help output should still list DATEI with the same text, and output including JSON should stay byte-identical for mitglieder, benutzer and import.